Message boxes currently attach to whichever window happens to be active. If the text view raises a message while the main window is active, the main window comes up over the view, and focus goes back to the wrong window when the box closes. A box should belong to the window it is about.

A second problem: the standard Yes/No/OK/Cancel buttons keep showing English, or the desktop theme's wording, instead of following the program's language. On a Japanese setup they should read in Japanese.

Right now BoxMessenger::show parents the QMessageBox to QApplication::activeWindow() and falls back to m_parent. The active window is a poor guess: at start-up or after a drop it can be the main window even though the message concerns the text view. The window manager then raises the box's owner with it and hands focus back to that owner, so the view ends up buried. The caller knows which window the message is about, so I want the caller to say so. I'll make showFor(owner, ...) the virtual, keep show() as a non-virtual wrapper that passes a null owner (meaning the main window), and parent the box to owner->window() so any child widget is enough. ScriptedMessenger overrides the new virtual and should record the owner. Other implementers and callers that must pass their view probably still need a look.

For the buttons, I'll set each standard button's text myself from QCoreApplication::translate under the "QPlatformTheme" context. That skips the platform theme's own labels and follows whatever Qt translator the program installs. Each button may be absent from the box, so every button() result needs a null check. Tests should pin down three things: a child of the text view yields the text view as owner even while the main window is active; a null owner yields the main window; and with Qt's Japanese translations installed the Yes/No buttons read はい/いいえ, not English.